The member history window still talks to SQLite directly. It prepares, binds, steps, resets and finalizes raw statements, and it reads rows through the old row helper. It also hard-codes the table, card and time column names for the consumption and exchange records, and it reaches into the front desk's numbered connection field. The member list and the search index are moving off raw SQLite calls too. This window should follow them, so that statement lifetime and column names have one source and the UI code no longer depends on the SQLite header.

Today the history window fills its detail cells in a loop. It prepares two raw statements through `db->prepare`, one for consumptions and one for exchanges. It picks one per row by the key's sign, where a negative key means an exchange. It binds the absolute key with `sqlite3_bind_int64`, steps, reads the three columns through a `SqlConnection::Row` wrapped around the statement, and resets. The two `sqlite3_finalize` calls sit at the end of the function. `memberDatabase` reaches `desk->数据库连接1.connection()`. The `HistoryPart` constants spell out the table names `xiaofeijilu` and `duihuanjilu` and the card and time columns by hand.

I am moving this onto the shared statement wrapper that the member list and search index now use. Each statement becomes an owning object built from the connection and the SQL text. `valid()` replaces the null check, `bind` and `step` replace the free functions, and `text` and `number` replace the row helper. Finalizing then follows from scope, so the explicit calls at the end go away, and no path can leave a statement unfinalized. The `Statement&` chosen per row must be a reference, because copying a prepared statement would be wrong. For the table metadata I build each `HistoryPart` from `recordTable(kind)`, taking `tableName()`, `card()` and `time()` from it. The goods column is not part of the shared description, so it stays a literal per part. The connection comes from `desk->connection()`; I want to confirm that it returns the same connection the old numbered member did.

The behaviour must stay the same. If there is no database or fewer than three columns, the function still returns early. When one of the two statements fails to prepare, rows of that kind are skipped and the others are still filled. The key is negated for exchanges. A row that is not found leaves its cells untouched. One order dependency remains: `consumptions` and `exchanges` are namespace-scope constants that now call `recordTable` during static initialization. I need to check that `recordTable` does not rely on another file's statics, or a function-local static there will have to cover it. `step()` returning false could mean "done" or "error". The old code did not tell these apart either, so I keep that.

A test should show several things. Mixed positive and negative keys fill the cells from the correct table, with the day text, the points or amount as a number, and the goods column. A missing key leaves blank cells. With one part's table unavailable, the other part's rows still fill. I should also check that the window builds without including the SQLite header.